The transcript dock benchmark builds its own offscreen QApplication in a local helper. The shared benchmark application header already sets up the plain GUI application. Other widget benchmarks would need the same setup, so it should live in one shared place rather than being copied file by file.

Right now this benchmark's `application()` builds a QApplication itself. It uses a static argc of 1 and an argv named "bench", forces QT_QPA_PLATFORM to offscreen with qputenv, and heap-allocates the app so it lives to the end of the process, because widgets of the benchmarks outlive no run. The shared header has only the QGuiApplication version. That one uses setenv without overwriting, so the environment can name another platform. A widget benchmark needs a QApplication, not just a QGuiApplication, and that is probably why this file grew its own copy.

I'll move the body as-is into the shared header as `bench::widgetApplication()`. The header needs QApplication included for that, and this file includes "OffscreenApplication.h". I'm keeping the forced offscreen qputenv and the deliberate leak, so behaviour doesn't change. Folding it into the existing `application()` would change that function's platform override and return type. Keeping the local `application()` as a one-line forwarder means the call sites here stay untouched. The one thing to watch is that a program calls only one of the two helpers, since Qt allows a single application instance.